Every place that reads ISO 9660 directory records keeps its own copy of the same low-level logic: testing the directory flag by hand, rounding byte counts up to sectors, and stepping through records. The copies can drift apart. The primary descriptor check should test the root record's directory flag the same way the other readers do, so that the whole tree behaves consistently.

In CheckPrimaryDescriptor I test the root record's flags directly, by masking root[kDrFileFlags] with kFlagDirectory. The Rock Ridge relocation check, the tree loader and the worker test the same flag. They now go through iso::HasFlag with iso::RecordFlag::kDirectory, so this check should use it too. If it doesn't, this is the last caller that still knows the flags byte's offset and the bit's value. Any later change to how flags are read would skip it and quietly disagree with the rest.

The behaviour must not change. A root record whose directory bit is clear still gets the "root record not flagged a directory" note, and one with the bit set gets nothing. root already points at the record inside the descriptor, so I pass it to HasFlag as it is. I should check that HasFlag reads the same file-flags offset that kDrFileFlags names. A test should cover a descriptor whose root record has the directory bit cleared and one where it is set, and confirm the note appears only in the first case.